The File menu lets users save and preview the beam report, but there is no way to export it as a PDF file to share or archive. Add a menu entry that exports the report to PDF. If the file cannot be written, tell the user instead of failing silently.

Today the File menu (menuArchivos_) offers Salvar and a Print Preview entry, and nothing more for the report. I am adding a "Exportar informe a PDF..." action next to the preview, with object name "menu03b" so tests can find it the same way they find other actions. It calls ExportaInformePdf(), which asks for a path through the usual Mensajes-backed file dialog. That dialog is what lets the test queue a path with Mensajes::AgregaRuta. The ".pdf" extension is appended when it is missing. The actual writing happens in ExportaInformePdfEn(path), which returns a bool. I am splitting it out so the write-failure branch can be tested directly, without a dialog.

The test needs to pin down three things. First, exporting to a bare name produces "informe.pdf", which shows the extension is added. Second, that file's bytes start with "%PDF". Third, an unwritable target returns false and shows a message starting with "No se pudo guardar el archivo:". For the unwritable target I nest the path under the PDF just written, which is a regular file and cannot act as a folder. I call BorraMostrados before that step so the last message shown is the one I check.